When a helper program cannot be launched at all, for example because it is missing from PATH, the failure is not reported as such. It is handled like a process that never finished, so the message is misleading. A launch failure should be reported clearly as "could not be started" along with the reason. Separately, the empty root prepared for installs should no longer pre-create a log folder.

Right now `run` starts the process and goes straight to `waitForFinished(240'000)`. If the program never starts, that wait returns false right away. The code then takes the kill path meant for hung processes and leaves through it. The `process.error() == QProcess::FailedToStart` check near the end is probably never reached in that case, so the clear "could not be started" text is lost. I'll check right after `start` with `waitForStarted()`. If it fails, I set `result.err` to the program name plus `errorString()` and return early, leaving `ok` unset as before. The trailing FailedToStart check can then go, because any process that gets past the new check has started. That keeps the timeout path for real hangs only.

A test should run a program name that does not exist. It should expect `ok` to be false and `err` to start with that name followed by "could not be started". Another run of a working program should still return its output.

In `makeEmptyRoot` I stop creating `var/log` and keep only the dpkg folders. Whether anything under the root still writes logs there needs a look.